Replacing a sound in a bank file is too strict and too costly. A stereo source is refused instead of being brought down to the single channel the bank stores. The new sound cannot be matched in loudness to the one it replaces. Nothing keeps a copy of the original file before it is overwritten. Each save builds a complete second copy of the bank in memory, which hurts with large banks. Swapping many sounds at once means one full rebuild per sound. I want replace options respected (loudness, backup), any channel count accepted, and lower-memory, batchable saves.

Today `convertForBank` refuses any converted WAV without exactly one channel. `ReplaceBANK_ADPCM` and `ReplaceBANK_PCM` then feed the converted samples straight into `RebuildBankAdpcm` or `RebuildBankPcm`. `layOutAndWrite` calls `formats::WriteBank`, which reserves and fills a complete `Bytes` image. `finish` hands that image to `SaveOverOpenedFile`, which writes it through an `AtomicFile` and moves it into `ws.SourceImage`. So during a save the old image and a whole new one sit in memory together. There is no backup step, and only one sound changes per rebuild.

The memory cost comes from flattening. Most of the new file is bytes that already exist, either in `SourceImage` or in freshly encoded buffers. I will switch to `formats::WriteBankPlan`, which records an `ImagePlan` of spans. `WriteBank` stays as a thin wrapper that flattens the plan, so other callers keep working. `RebuiltBank` then carries the plan plus a `kept` vector that owns any new bytes the plan points at. `RebuildBankPcm` moves its padded copy in there. This relies on a moved vector keeping its storage, so the spans stay valid.

`SaveOverOpenedFile` then writes the plan piece by piece. After commit it either patches `SourceImage` in place, when the plan says it can, or flattens into a fresh buffer. The fresh buffer's memory has to be reserved before the `AtomicFile` is even created. Once the file is renamed, the workspace must follow it. Failing to allocate after that point would leave the workspace describing bytes no longer on disk. That is why the `bad_alloc` is caught up front and turned into a plain error.

Options are threaded through both entry points and `finish`. `BackUpAndSave` calls `platform::KeepBackup` when `keepBackup` is set, then saves. `convertAndFit` accepts any channel count and runs `FitConverted` to get one channel, applying loudness if asked. The returned `FittedPcm` probably refers into the converted image, so the caller holds that `ConvertedImage` in a local for the duration. For batch imports, `RebuildBankSounds` first checks every index, then encodes each sound with `ParallelFor`, pumping the port so the UI stays alive. Each task writes only its own `stored[k]` and its own `BanksInfo` entry. Whether callers can ever pass the same index twice still needs a look. In the PCM branch the samples are truncated or zero-padded to `dataSize`. The encoded pieces are gathered into one `kept` buffer with offsets, and `sources.samples` point into it. `RebuildFormOf` picks PCM only for a plain bank whose first sound is PCM-compressed. Otherwise it picks ADPCM.

Elsewhere, the workspace now exposes `CurrentBank()`, `FileKind()` and a model variant. `kindOf` reads the kind from `OpenedBank` rather than comparing `FileKind`. The offset arithmetic in `currentSources` moves to `formats::SoundDataStart` and `formats::AnimationBase`, so the reader, `CheckRebuildable` and this file agree. The dispatcher in the replace command must pass options through, and tests must switch to the accessor calls.

Tests should keep checking that `SourceImage` equals the file on disk and the read-back model matches, on both the in-place path and the fresh-buffer path. Untouched sounds must keep their bytes. A stereo input must now be accepted and stored as one channel. A backup must exist exactly when requested. A PCM bank must still store the converted samples exactly. A batch rebuild of several sounds must give the same sizes, rates and states as doing them one at a time.